When a button or list handler on the report dialog, or on the other forms in the same group (product list, product editor, category editor, calendar, preferences), throws during a click or double-click, the exception escapes into the Qt event loop with no consistent error reporting. Today these slots are wired straight to the signals. The handlers should run under the application's trapped error handling, so a failure is caught and reported against a recognisable handler name instead of taking down the UI. Existing behaviour for each button and list should otherwise stay the same.

In the frmRptDlg constructor every button is wired with a plain connect from QPushButton::clicked to its member slot: cmdView, cmdEdit, cmdCopy, cmdNewInvRpt, cmdNewTranRpt, cmdRefresh and CancelButton. The list's DblClick signal also goes to cmdView_Click. Nothing wraps these calls, so an exception from, say, cmdView_Click reaches Qt's dispatch with no handler name attached. The services/TrappedSlot.h header probably provides ConnectTrapped and ConnectClicks, and the sibling forms are moving to them. I'll use them here too so the report dialog traps errors the same way.

Writing a try/catch into each _Click body would scatter error handling through every handler. Wrapping at the connect site keeps the handlers as they are. ConnectClicks takes a table of button and slot pairs, which suits the seven QPushButtons. The DblClick signal is not a button click, so it goes through ConnectTrapped with an explicit label. I'm giving it "frmRptDlg_cmdView_Click" because that is the slot it runs, following the form_slot naming the other forms use. The ColumnClick lambda that sorts through gSystem().LVSort stays a plain connect. It is a one-line sort, and the other forms also leave their lambdas alone.

Things to check: the view button and the double-click each still fire cmdView_Click exactly once, not twice. ConnectClicks probably derives each handler's label itself, so I should confirm it names the button path consistently with the double-click label. A test should make a handler throw and confirm the error is trapped and reported under the expected name, and that normal clicks still reach the right slot.